Finishing a parallel sort makes a fresh copy of every spectrum of the first worker and then adds the other workers' counts into that copy. For large 2-D and disc spectra this allocates and faults in a lot of new memory, and on a virtual machine the fresh pages can cost more than the adding itself. The finish step should avoid that cost wherever it can. The summed spectra must still match a single sorter over the whole input bit for bit, and a failed worker must still leave the saved spectra as they were.

Today `add_worker_spectra` opens each worker through `worker_spectra`. That means either its finished live file, mapped read-only, or its saved spectra file. For the first worker it pushes a `stored_spectrum` built by `copied(...)` for every spectrum into `sum`. For each later worker it finds the target by name, checks `same_shape` and the byte count, and calls `add_in_halves` into the copy. `finish_parallel` then passes `sum` to `add_share_cubes` and builds the `spectrum_ref` list from it for `save_spectra_file`. Every byte of the first worker's counts is therefore copied into newly allocated memory, even though that worker's pages are already resident.

The cure is to add into the first worker's own counts. Its live file is finished, so nothing else writes it, and the mapping can be opened for writing. `live_view::open` needs a writable flag (O_RDWR and PROT_WRITE). It also needs a way to hand out a non-const pointer to a spectrum's data, which is null unless the view was opened writable. I'll give `worker_spectra::one` a `changeable` pointer for this. In the saved-file case the counts are already in our own vector, so when writable it can point at that data.

Not everything can go in place. `add_share_cubes` sets the hypercube's projections in the 1-D memory spectra, and it works on a vector of `stored_spectrum`. So the 1-D, non-disc spectra (type 0 and not disc) keep being copied, and that vector stays their home. Everything with `changeable` set and either a non-zero type or the disc flag is summed in place. A small `worker_sum` class holds the first worker's `worker_spectra`, the copies, and one entry per spectrum in the first worker's order. Each entry points either into the first worker's counts or at an index into the copies. I considered copying everything and only skipping the allocation for large spectra. But the split by kind follows what the cube code actually needs, and it keeps the later lookup simple. The later workers are opened read-only as before and added via the same name lookup, shape check and `add_in_halves`.

Lifetime matters here. The refs handed to `save_spectra_file` point into the first worker's mapping, so that mapping must stay open until the save is done. Making it a member of `worker_sum`, declared where `sum` was in `finish_parallel`, keeps it alive for the whole block. The copies are stored in a vector that only grows during `start`. Entries therefore refer to them by index rather than by pointer, and `refs()` resolves them at the end, after `add_share_cubes` has done its work.

On failure, the first worker's live file has been changed, but that file belongs to a worker directory, not to DIR. DIR's spectra, arrays and cube are replaced only after the cube install and the save succeed, so "the spectra are as they were" still holds. `live_view::close` must unmap the now non-const pointer and reset the writable flag. The header and state checks stay the same for both modes.

The test program in the shares test currently has only 1-D spectra, so it would never exercise the in-place path. I'll add a 2-D spectrum and a disc spectrum, each incremented from the same values, to the SPECTRA and COMMANDS. The existing comparison of -j 1, -j 2, -j 3 and the merged shards against one sorter, bit for bit, then pins down both the copied and the in-place sums. The failing-worker cases should still show DIR untouched.